Two places in the code copy a team's current rating figures into the results row for a match: saving a match, and taking a snapshot for an existing result. Each of them writes out its own hand-written list of column-to-column copies for the home side and for the away side. The two lists have to stay identical, but nothing ties them together, so a new or renamed rating column could easily be updated in one place and missed in the other. The copy should be defined once, and both places should behave exactly as they do today.

In SaveMatch, once findTeam has positioned the Teams table on the home team, four setInteger calls copy HPts into PtsH, TPts into PtsHT, TRH into TRH and TRT into TRHT. After the away team is located, four more calls do the same with APts→PtsA, TPts→PtsAT, TRA→TRA and TRT→TRAT. The takeSnapshot helper elsewhere repeats these eight pairs through a local lambda, running each side's block only when teams.locate finds that team. The mapping is the same in both places, but it is written out twice, so the two copies can drift apart.

I'll declare a small helper in the header next to SaveMatch. It takes the teams table, the results table and an enum for the side, Home or Away, and keeps the two pair tables as static arrays inside the function. Because the side is an enum and not a column prefix, the helper doesn't have to build names like "Pts"+"H", which wouldn't work anyway since the sources don't follow one pattern ("HPts" copies into "PtsH", and TPts feeds both PtsHT and PtsAT). Explicit tables are easier to read and to check against the schema. The helper assumes the Teams row is already current and doesn't look up any team itself. That keeps both callers' lookup rules as they are: SaveMatch throws DatabaseError when a team is missing, and takeSnapshot leaves a missing side's snapshot columns untouched.

Since it's declared in the header, takeSnapshot's file can call it and drop its lambda. That file probably needs the include checked. Tests should pin down that saving a match writes all eight snapshot columns from the matching Teams fields, with PtsHT and PtsAT both taken from TPts. They should also show that takeSnapshot with one team missing changes only the side it found.